Each valid exit request to the launcher currently schedules its own delayed exit, so two requests with the right unique ID send the exit command twice. A repeated or retried exit request should still close the launcher about a second later, but only once, so the window never gets a second exit command while it is already shutting down.

Today `launcherUrlHook` handles `/exit?uniqueId=` with the matching `LAUNCH_ID` by calling `delayedExit`, which waits a second on its own thread and then records `IDM_EXIT`. Nothing links one call to the next, so two requests give two exits. Two tests lock this in: `EachExitRequestHasItsOwnDelayedExit` requires two `IDM_EXIT` commands for two requests, and `DelayedExitWaitsOneSecondOnItsOwnThread` calls `delayedExit` directly and relies on its thread and one-second wait. I'll collapse repeated requests into one pending exit, probably by letting the hook notice that an exit is already scheduled. That makes both tests wrong, so they go. The second one also ties the tests to how the delay is scheduled rather than what the launcher does.

`TheRightExitRequestEndsTheLauncherASecondLater` stays as it is. It waits up to 1500ms for two commands and expects exactly one. A replacement test should send the exit request twice, expect exactly one `IDM_EXIT`, and check that a later duplicate still returns 0 from the hook.